The overlay picture sometimes comes out blurry. Its textures are sized from the viewport record the host passes at instantiation. Some hosts pass a record that is stale or much smaller than what frames actually draw into, and then the overlay is scaled up from a tiny texture. The overlay should be sized for the real output, whatever the host reports at creation, so it stays sharp in those hosts.

Today OutputSide() returns the longer side of `viewport`, the record handed over at instantiation. RenderFrame passes that value to overlay.Update, and LoadOverlay passes it to overlay.Load. When a host's record is stale or tiny, every overlay texture is made for that small side, and the picture is stretched up and blurred. A frame carries better evidence than the record: the input texture's width and height, and the viewport actually in force when the frame is drawn.

I'll keep a `drawnSide` member and make OutputSide() the larger of it and the record's longer side, so it can never come out smaller than before. A new NoteDrawnSize(input) runs each frame, just before overlay.Update. It takes the longest of the record's sides, the input's sides, and CurrentViewportSize(). It caps that at 1 << 16 so a bogus value can't ask for an absurd texture. Querying the viewport in force every frame is a GL round trip I'd rather skip. So I key the reading on the record and input dimensions and read again only when one of those four changes, or when nothing has been read yet (drawnSide is 0). A key array next to frameCounter holds the last values. The header comment on LoadOverlay also needs fixing: loading now runs on loading threads that all instances share, not one per instance.

A test should create an instance with a deliberately tiny viewport record and draw into a larger target. It should check that the overlay renders at full detail, not a blurred upscale. The test fixture needs a way to pass a custom viewport record and to drive a second instance.